The interpreter's run state (whether it is running, whether a run-time error was raised, and the error text) lives in process-wide globals. Two machines in one process therefore share it, and tests leak state into each other. Each machine should own its run state.

Today `running`, `runtimeErrorRaised` and `runtimeErrorText` are inline globals in the lousa namespace, next to `ExecaoInterpretador`. `Interpretador::step` writes the error text there, and callers read it back from there. A second machine, or a leftover error from an earlier test, shows up in the wrong place. I am moving all three into `Interpretador` as members. `running` stays atomic so a signal handler can still stop the loop between instructions. A stop request has to outlive `start()`, so that a signal arriving before the loop begins still stops the run. The comment on the exception should then point at the machine's `runtimeErrorText`.

Every reader has to follow the move. That includes the test helpers that cut the text at the "...\n" marker, the benchmark, and the threaded comparison harness. `runCompiledProgram` should probably return its status and final message together instead of an int plus a global. In this text-file test the helper and the missing-file check switch to `m.runtimeErrorText` and `vm.m.runtimeErrorText`. The expected text stays " => Erro de execução na linha 7..." followed by the reading message.